The window plugin's boolean setters, `set_fullscreen` and `set_decorations`, each carry their own copy of the same argument check. Each one reads `value`, rejects it when it is missing or not a boolean, and forwards it to the window. Keeping these copies in step by hand invites drift in the error text or in the checks as more toggles are added. I want the two commands to behave exactly as they do now, with identical error messages, and I want adding another boolean window toggle to be a one-line job. Tests should lock this behaviour in.

Right now the `operations()` table in `WindowModule` has two hand-written lambdas for `set_fullscreen` and `set_decorations`. Both call `argument(inv, "value")`. If the result is null or not a boolean, they return `fail_invalid` with a literal message naming the command. Otherwise they call the matching `Window` method with `value->get<bool>()` and wrap the result in `to_json`. The only differences are the command name in the message and the member function called.

I'll add a static helper on the module that takes the command name and a `Result<> (Window::*)(bool)` pointer and returns an `Operation` lambda capturing both. It builds the message with `fmt::format` from the same template, so the text for the existing commands stays byte-identical. I prefer a member-function pointer over passing a generic callable because both setters probably share that exact signature, and the pointer keeps each table entry short. One thing to watch is that the command is captured as a `std::string_view`. That is fine here because the callers pass string literals, but later callers must not pass a temporary string.

The test should pin the contract for both commands. A non-boolean `value` such as the string "yes" must produce the exact invalid-args message naming the command. A missing `value` must fail. A real boolean must succeed with `null`. The test fixture's granted capabilities need `plugin:window|set_decorations` added so that command can be invoked from the page. I should check that `set_fullscreen` is already permitted, probably through whatever the test context allows by default.